The engine update table is a process-wide singleton that lives forever, so every window and the setup wizard share one hidden instance. Each owner should hold its own table, and a version check that is still running should end quietly if its table is destroyed mid-check.

Today EngineUpdates::shared() hands out a leaked static instance, and checkAll() is a coroutine that touches m_versions after every co_await of checkEngine, and m_checking and m_lastCheck after the last one. Once the singleton goes away and callers own the table, such as the main window holding it through a QPointer or the wizard getting it passed in, the object can die while a check is suspended. Resuming would then write through a dangling this. A coroutine member captures only a raw this, so I keep checkAll() as a thin public entry point. It forwards to a static runCheckAll that takes a QPointer<EngineUpdates> and tests it after each await, returning early if the table is gone.

The wizard's Preparation also has to take the table explicitly and guard it the same way. It must not call shared(). Removing shared() means every caller has to be moved over, and the rest still needs a look. A test should destroy the table while checkEngine is pending and confirm the task finishes without touching it. It should also confirm that a second checkAll() returns at once while a check is running.